Reading lines from a connection is slower than it needs to be. One receipt often holds hundreds of IRC lines, and each ReadLn still goes through the general search-and-wait path and an out-of-line buffer Remove. The common case, a complete LF-terminated line already buffered, should be cheap, and every line-ending and maximum-length rule must stay exactly the same.

Today TIdManagedBuffer::Remove handles every count out of line. It clamps the count to non-negative, throws if the count exceeds Size(), and clears the buffer if the count equals Size(). Otherwise it advances FConsumedCount, compacts once FPackThreshold is reached, and raises OnBytesRemoved. The line reader calls it once per line, so the partial-removal branch is the hot one. I'll put that branch inline in the header: a count between 0 and Size() bumps FConsumedCount, compacts if the threshold is reached, and raises the event. The out-of-line Remove becomes RemoveUncommon and keeps the clamp, the throw and the Clear. For a count of zero, I still check the threshold and compact, because the threshold may have been lowered since the last removal.

On the connection side, a quick memchr for LF lets ReadLn and ReadLnInto take the line directly. Anything else falls back to the general path, now ReadLnWaiting: another terminator, no LF buffered yet, or a line over the maximum. The fast path has to match the general rules exactly. It strips one CR only, counts a CR against the maximum, treats -1 as MaxLineLength and 0 as no limit, and leaves split and exception to the general path. A table test should compare outcomes at 16383, 16384 and 16385 bytes, explicit maxima, CR LF split across receipts, and an explicit "\r\n" terminator.